The fetch-ahead frame pipe always keeps six frame slots, however large the frames are. With the largest pictures a source allows, that means hundreds of megabytes held at once just to let decoding run ahead of writing. It also hands on a frame that the source read only in part as if it were whole. I want the read-ahead to stay within a sensible memory budget while still overlapping decoding with writing. A frame that did not come whole should end the run, with its damage as the reason, instead of being written out.

Today FramePipe holds a fixed array of kSlots = 6 Frames: the one the reader holds plus up to five fetched ahead. Each Frame carries its own pixel buffer. The sources now say a picture buffer can reach 64 MiB, so six of them cost a great deal while a small animation costs next to nothing. The depth should follow the byte size of a frame, not a fixed count. I'll cap the lead at kMaxAhead = 5, which is the old depth, and also at as many frames as fit in kAheadBytes = 64 MiB. It never drops below one, because a pipe with nothing ahead would stop overlapping decode and write. The consequence is that 64 MiB frames are held two at a time. The fixed array becomes a std::vector sized to ahead + 1 when the pipe starts. I'm not adding a separate knob, because the byte budget plus the old maximum covers both the small and the large cases.

The sources can now report damage per frame through GFileFrameDamage. A cut-short RAWB or Flic frame comes back as delivered, yet its pixels are partial or left over from the previous frame. The fetching thread should check that call after each GFileGet. If it is non-null, the thread marks the Frame as not ok, sets a new `damaged` flag, and puts the damage text into `reason`, where VEXLastError() would otherwise go. Such a frame is the last one, just like a failed fetch. The calling side can then tell "came, but not whole" apart from a failed read when it reports. Whatever prints `reason` on the writer's side probably needs a look to word this case properly.

I'll expose ahead_for(frame_bytes) as static so a test can pin the bounds. It should give five for tiny frames, four for 16 MiB frames, and one for frames of 64 MiB and above. Other tests should check that a damaged frame stops the pipe with the source's wording and that no later frame follows.